The platform test suite currently needs a full widget application and a display to run. One of its cases opens real message boxes, through both the error path and the question path, to check that they show text as plain text. Because of that single case, the whole suite cannot run headless or without the widgets stack, even though the rest only covers text, error and byte handling. The platform tests should run as a plain non-GUI test. The plain-text dialog coverage should still exist in a test that is meant to use widgets.

Right now the suite starts through QTEST_MAIN. Because the widgets module is linked, that builds one widget application for the whole run. The reason is messageBoxesShowPlainText. It builds a QtDialogs from platform/Dialogs.h and schedules a QTimer::singleShot. That callback walks QApplication::topLevelWidgets(), finds the visible QMessageBox, reads the qt_msgbox_label QLabel's text and textFormat, and rejects the box. The test then calls confirm or showError, depending on the "question" row. Every other case (fullStopRule, systemErrorTextIsTrimmed and the rest) is pure logic over ErrorReport, ByteList, TextCodec, SystemError, TMemo and ShownText. None of them needs widgets.

I'll take the dialog case and its _data function out of this suite. That also drops the Dialogs.h, QApplication, QLabel, QMessageBox and QTimer includes, and I'll switch to QTEST_GUILESS_MAIN so only a QCoreApplication is created. I could instead keep QTEST_MAIN and rely on an offscreen platform plugin. That would still tie the platform tests to the widgets module and a GUI plugin, which is exactly the dependency I want gone. Before switching, I need to confirm that none of the remaining headers or cases quietly needs a QGuiApplication, for example through fonts or clipboard use in the text helpers. QRandomGenerator and QTest are fine without one.

The plain-text guarantee for message boxes is still worth keeping. It probably belongs in a widget-level test that uses QTEST_MAIN, and the build setup likely needs adjusting so this target stops linking widgets while that other test links them. Wherever it ends up, it should keep both rows, the error report and the question. It should check that the label's format is Qt::PlainText and that markup such as "<b>12</b><br>x" shows unchanged. For the question row, it should also check that an Esc-style reject counts as not confirmed.